When a file path has bytes that are not valid UTF-8 (for example Latin-1 names like "café"), making it absolute or taking its parent folder corrupts it. This breaks relative paths on the command line, renames, the collection's folder, and parsing. Such paths should keep their exact bytes.

Today, callers throughout the code get absolute paths and parent folders from QFileInfo: absoluteFilePath, absolutePath, and absoluteDir().filePath. Those calls go through Qt's file-name encoding, so any stray non-UTF-8 byte is lost. The CLI rename, the GUI rename preview and properties parse, rename-without-replace parking, folderPath in the mp3 file, and the shell's collection chooser all do this. foldersafety uses QDir::current(), which probably has the same problem. I'll add two text-only helpers next to the other local-path functions. AbsoluteLocalPath cleans an absolute path as it is. For a relative path it prefixes getcwd() decoded through PathFromLocalBytes, falling back to QDir::currentPath. LocalParentFolder cuts at the last slash and returns "/" when nothing is left. An empty input gives an empty result.

In the unit test I want relative resolution from a temporary cwd. It must preserve the bytes and drop "./", compared against the canonical dir path. The test also checks that "//" and ".." are collapsed while the Latin-1 bytes survive, and that "/a.mp3" has parent "/". A CLI test should run "playlist ." from inside the folder to prove relative paths work end to end.